The page constructors for the filter, folder and compare pages each take a loose MessageBoxes reference. The main window decides on its own whether to own the message-box and desktop-service objects. Adding another service means changing every constructor signature. The filter page is also full of repeated boilerplate: every widget is created and then given an object name in a second statement, and every signal connection wraps its body in a separate RunGuarded lambda. I want the pages to receive their services as one shared bundle, and the widget setup and guarded connections to read as one-liners. Behaviour, object names and error handling must stay exactly as they are.

Right now FilterPage's constructor takes MainState, TQvMessageBox and a MessageBoxes reference, and stores that reference in boxes_. TFMMain builds the pages. It holds raw MessageBoxes and DesktopServices pointers and creates QtMessageBoxes or QtDesktopServices itself whenever none are passed in. That pushes the fallback logic into the window and makes each page signature depend on which services it happens to use. I'm moving TFMMain to take a const Services& and keep a services_ member that owns the fallbacks. Each page then gets a const ServiceBundle& and pulls out what it needs. For FilterPage that is only boxes_ = services.Boxes(). Everything else that uses boxes_ stays the same, because it is still a MessageBoxes reference.

The object-name boilerplate is the same two-line pattern everywhere: construct the widget, then call setObjectName with a QLatin1String or QStringLiteral. I'm going to use a small variadic Named<T>(name, args..., parent) helper from named_widget.h. It forwards the constructor arguments and sets the object name before returning. That works for the Button helper, Label9, CBFilter, the group boxes in AddGroup and the memo QPlainTextEdit. I'm not writing a per-type factory, because Named covers every widget type with one template. The names must come out identical, such as "Label9", "CBFilter" and whatever memoName holds, because tests and possibly settings look widgets up with findChild. Some labels, like Label22 and the group note labels, keep an explicit setObjectName. They are created differently or in a loop over labelNames, so I'm leaving them alone.

The connections currently look like connect(sender, signal, this, lambda) where the lambda calls RunGuarded(boxes_, inner). ConnectGuarded should fold that into one call with the same context object and the same guard. The lambda arguments need care. QComboBox::activated passes an int index. QApplication::focusChanged passes two QWidget pointers. The button loop captures a member-function pointer by value (handler = handler, because structured bindings can't be captured directly in C++17). ConnectGuarded therefore has to forward the signal's arguments to the handler and still run the handler through the guard. It probably lives in handler_guard.h, which is already included, but I need to confirm that before relying on it.

The behaviour to keep is that an exception thrown inside a handler reaches boxes_ the same way it does today. Before CBFilterSelect runs, ItemIndex still has to be set from index. Button handlers still have to dispatch through the pointer-to-member. The focusChanged connection still has `this` as its context, so it disconnects when the page is destroyed. Because qApp outlives the page, dropping that context would leave a dangling handler.

Other places need to change along with this. FolderPage and ComparePage get the same constructor change and the same Named cleanup. FolderPage also gains a FilterNamesModel argument that binds CBFilterChoice2. TFMMain creates that model and passes the services bundle to every page. Any tests that construct these pages, or construct TFMMain with explicit boxes and desktop pointers, have to move to the new signatures. I should search for every caller of the old signatures.

Tests should check that the named widgets keep their object names, for example findChild on "CBFilter", "Label9", the buttons and the memos. They should check that activating CBFilter updates FilterNames.ItemIndex and reselects the filter. They should also check that a handler which throws, reached through a guarded connection, still produces a report through the injected fake MessageBoxes, for both the combo signal and a button click.